The test that checks every line of a frame comes from exactly one band, at each scale and with one and four worker threads, builds a one-thread and a four-thread renderer side by side and interleaves their dispatches frame by frame. That coupling makes the test harder to read. It also means a failure or hang in one renderer can affect or obscure the other. I want each thread count exercised on its own, start to finish, while keeping the same coverage: scales 1 through 8, two frames, and bands checked at native and scaled size. Failure traces should still name the thread count, scale, frame and band scale.

Right now the outer loop over scale makes two renderers, `one` and `four`. It configures both through a pointer list. Then, for each frame, it pushes the same `striped_scene` into both and runs `dispatch` and `receive_all` on each. Only after both have run does it draw the reference `whole` buffer and compare each renderer's `bands` or `scaled_bands` against it. So the two renderers, with their worker threads, are alive together, and the frame loop is split into a "run both" half and a "check both" half held together by pointer lists. A problem in one renderer's threads can plausibly disturb the other, and the nesting makes it unclear which renderer a step touches.

I am going to make the thread count a loop of its own, over 1u and 4u, inside the scale loop. Each iteration builds a single `render::Renderer renderer(threads)`, sets its scale and `bands = render::bands(1, 8)`, and runs both frames. The renderer is destroyed before the next thread count starts. Inside the frame loop, the dispatch, `receive_all` and checks for that frame happen together. The `SCOPED_TRACE` now prints `threads` directly rather than working it out from a pointer comparison. The reference `whole` is drawn once per renderer instead of being shared, which is a small cost and worth it. I could have kept both renderers and only reordered the steps, but that would still leave two thread pools running at the same time.

What the test asserts stays the same: every band has buffers, and the `shown` counts show each line from exactly one band, matching the whole-frame draw. That holds at scale 1, where only native bands are checked, and at scale greater than 1, where both the native and scaled lists are checked. Running two frames on the same renderer still checks that the second frame replaces the first rather than mixing with it. After the restructure, the closing braces need fixing: the scale loop's body is now the inner `for`, so one level of brace goes away.